Pictures read through Qt's image plug-ins come out in their stored orientation, so a TIFF with an orientation tag or a WebP carrying Exif rotation shows sideways, unlike HEIF, where the file's transformations are applied. Writing lossy formats such as WebP also ignores the quality the caller asks for. Reads should honour the file's orientation, and writes should use the requested quality.

Right now ReadQtImage forces the format and checks the declared size against MaxBitmapBytes. It also insists that the decoded size equals Reader.size(), but it never asks the reader to apply the file's orientation. Turning on setAutoTransform fixes the display. The catch is that a 90° rotation swaps width and height, so the existing header-size check would then reject good files. I plan to read Reader.transformation() after decoding and compare against Declared.transposed() when TransformationRotate90 is set. That keeps the partial-read check intact instead of dropping it. The size limit is unaffected, since rotation doesn't change the byte count. I'll update the header comment to say orientation is applied.

For writing, WriteQtImage gets a Quality parameter that defaults to -1, so existing callers keep the writer's own default. When Quality is 0 or more, I clamp it to 100 and pass it to setQuality. The picture writer's WebP branch will pass the caller's quality through. Tests should cover a rotated TIFF: it should load with swapped dimensions and not trip the size check. They should also show that a different WebP quality produces different output.